Texture and render-target refusals from the memory budget are supposed to log one line per stretch of refusals, but the manager tracks that stretch as a single shared flag. When several nodes ask at every step and some are granted new objects, one node refused at every step can log again after each of those grants. A refusal from another node can also hide one node's first refusal. Each requester that asks repeatedly should log the budget line once for its own stretch, whatever other nodes are granted or refused. Requests without such a requester keep today's behaviour.

Today AdmitTexture and AdmitRenderTarget decide whether to log with m_MemoryLogged. A refusal logs only when the flag is clear and then sets it. Any grant outside GetFrameTarget clears it. That rule is fine for a single caller. Nodes such as filter passes, expression textures and Turing patterns ask again at every step or frame, though. If one node's target grows with time and is granted each step, the flag clears each step, and the node whose big request is refused every step logs a fresh line every step. The reverse also happens: once one node has logged, a different node's first refusal in the same stretch says nothing. The stretch belongs to the requester, not to the manager.

So each repeating requester should own its stretch of refusals. I'll use a small CRefusalStretch type in its own header. It records whether a line of a given kind, LINE_Memory for now, has already been taken, and it is told about grants and refusals. I'll add GetTextureFor and GetRenderTargetFor. They take the requester's stretch, call the existing GetTexture, GetRenderTarget or GetMipmappedRenderTarget, and then note the outcome on the stretch. Going through GetMipmappedRenderTarget for `mipmaps` keeps m_MipmapRequest and its accounting as they are now.

Threading the requester through the Admit functions would mean changing their signatures, and those sit beside virtual pooling code that subclasses may touch. Instead I'll set a member pointer, m_pRequester, for the duration of the call and clear it afterwards. A new helper, TakeRefusalLine, asks the requester's stretch when that pointer is set. Otherwise it keeps the old behaviour: the line is due if the manager's flag is clear, and the flag is then set. The grant path in AdmitTexture still clears m_MemoryLogged on any grant that is not a frame request, so the manager's own stretch still ends at a grant of either kind. AdmitRenderTarget needs the same treatment, which I still need to carry through.

Other places change with this. CTargetRequests gets a CRefusalStretch member and calls GetRenderTargetFor. When it skips the manager because the refused keys still could not be made, it must still call NoteRefused, so that the skip counts as a refusal and does not end or reset the stretch. The expression-texture and Turing-pattern nodes switch to GetTextureFor with their own stretch, and they probably need a member to hold it.

Several edge cases need care. The requester is noted after the call returns, so a failure that is not the budget's also counts as a refusal. That looks acceptable for a line meant to come once per run, but the stretch type's semantics still need a look. The requester's grant does not stop GetFrameTarget from being admitted regardless of the budget, and frame requests still end no stretch. The pointer must be cleared before NoteGranted or NoteRefused runs, so nothing reentrant sees a stale requester. I'll update the header comments on AdmitTexture and CTargetRequests to say whose stretch counts.

Tests should pin down two things. First, the manager's own stretch still logs once across repeated plain refusals and logs again after a granted texture or granted target. Second, over many steps, a requester granted ever-changing sizes, plain grants in between, and two refused requesters together yield exactly one memory line per refused requester. That line should carry the first refused size, for example the 'Big' target at 1024x1024, so that no other node's grant or refusal speaks for it.